On the dispenser list panel, F3, F9 and Alt-F9 do nothing yet. Operators need F3 to open the totalizer meters, F9 the tank table and Alt-F9 the probe dump, straight from the panel. When they leave, the panel should redraw the way it does after the other keys.

Right now PanelKey handles a set of keys, for example kCtrlF12 for TransactionBrowser. Everything else falls to the default branch. It returns false, and its comment says F2, F3, F9 and Alt-F9 open screens that are still to come. The meter screens now exist in screens/meters, so I can wire three of those four keys. F2 stays in the default branch, and I change the comment to say only F2 remains.

For each of the three keys I set list.PODSWLIN(true), call the screen, call Dystr(rt) to repaint, set PODSWLIN(false), and return true. I put F9 and Alt-F9 in one case and pick TankTableKey or ProbeDumpKey by k. That way the screens share one bracket and can't drift apart. The tank screens probably need their reports registered at startup, so main calls RegisterMeterReports. A test should check that each key opens the right screen, that PanelKey returns true, and that PODSWLIN is cleared afterwards.